Bet entry stores any amount the operator keys, however large. A slipped finger or an extra zero books a huge stake with no warning. The book already has an amount ceiling option, but entry ignores it. Bets above that ceiling should not be stored silently. From the main entry field, the operator should first be asked to confirm, and the default answer should store nothing. Everywhere else, such a bet should be listed as above the ceiling and left unstored, so mistakes cannot reach the books unnoticed.

Today `EntryBatch::addBet` checks only the shape of a bet. The amount must be all digits and non-empty, and the number must match the stake file's width and have its own line in the file. If that passes, it adds `Val(amountDigits)` straight to the stake file. Nothing compares the value with `amountCeiling(store)`. I read the ceiling once, in the constructor, into `m_ceiling`, so every bet in the batch uses the same limit. A bet whose value is above it is refused with its own list text, unless the batch has been told `allowAboveCeiling()`. The comparison is a strict greater-than, so an amount equal to the ceiling still stores.

The main window needs to ask before it commits, not after. So the batch gets `aboveCeilingQuestion(plan)`, which returns "" when nothing is over the limit. Otherwise it names the highest amount and how many bets carry one. It must count only bets that would otherwise be stored. A bet that is rejected anyway should not trigger the dialog. That is why I pull the validity check out into a static `storableAmount` helper that both the question and `addBet` share, rather than duplicating the condition. I considered silently capping the amount instead, but changing what was keyed is worse than refusing it. The per-batch allow flag keeps other callers strict by default. The dialog's default and escape buttons are the "do not store" answer, and on that answer focus returns to the amount field.

Tests should pin down these cases. An amount equal to the ceiling stores, and one above it lists `AboveCeilingText` and leaves the file unchanged. After `allowAboveCeiling` the same bet stores. The question is empty when only rejected bets exceed the ceiling, and it reports the correct maximum and count. I should also check how the other entry paths handle refusals.